When a named pipe sits where the engine expects a data file, the file readers can hang: opening a pipe for reading waits for a writer that never comes, so one stray pipe freezes the whole program. Writing a file anew deletes whatever is at that path first, and that could take away a pipe, a folder or, when run as root, a device node. Readers should pass over anything that is not a regular file at once and report it as missing. Writing should remove only regular files and symbolic links, and fail with the usual message for anything else.

Every file reader in the storage layer ends up at a path-based open: `FileHandle::OpenRead`, the case-insensitive `fopen_case` in both read and update modes, `FileExists`, `ResolveMediaPath`, the ini loader behind `ReadIniValue`, the line cache behind `GetLineText`, and `ChannelOpen`. If the path names a FIFO, a plain open for reading blocks until a writer appears, and nothing in a game ever writes to it. `OpenWrite` deletes the target before creating it. The existing test `OpenWriteDeletesFirstAndReportsFailure` covers that, including the "can't write to file: " message on failure. Nothing stops that delete from removing a node that is not a file.

The rule I want is narrow. Readers treat anything that is not a regular file as absent, without waiting. `OpenWrite` unlinks only regular files and symlinks. A pipe, a folder or a device stays where it is, and the open fails with the existing message. One fix the code invites is to open every reader with a non-blocking flag and check the type afterwards. That has to be done in each place, and the case-folding lookup would still have to decide what to return. I would rather do one type check at the point where a path is chosen and reuse it, so `fopen_case`, `FileExists` and the media and ini paths all agree. I still need to look at whether the line cache and channels go through `fopen_case` or open files on their own.

The edge cases follow the lookup paths. A request for `PIPE.DAT` must not fold onto `pipe.dat` and then open it. A container path that is itself a pipe must give 0 from `ResolveMediaPath` and must not be read as an archive. A media name that is a pipe must also give 0, with an extract directory set so that branch is reached. The ini must come back as `NO_DATA`, the line as `NO_FILE`, and the channel as 0. Symlinks on the write side are the interesting case. Removing the link and writing a fresh regular file in its place keeps the link's target untouched. So after writing "fresh" through `link.txt`, `SAVE.DAT` must still hold "saved game".

A test for a blocking bug cannot run in the test process, because a regression would hang the whole suite. I run the readers in a child through `RunInChild` with `alarm(20)`. A reader that blocks then shows up as a child killed by a signal. I check the signal is 0, and the child prints one bracketed marker per reader, which I search for in its output. After the child exits, the FIFO must still exist as a FIFO, since `OpenWrite` was also pointed at it inside the child.

For the write rule, a separate test makes a FIFO, an empty folder and a symlink. The first two must fail with the message and still exist, checked through `symlink_status`. Devices are tested only when running as root and `/dev/full` is a character device. In that case I make a scratch node with `mknod` from its `st_rdev`, so a broken rule can only delete the scratch copy and never the real node. The test then checks the scratch node is still a character device.

The test file needs `unistd.h` for `alarm` and `geteuid`, plus the headers for channels, file commands, the ini document, the line cache, media containers and the child-process helper. The production side, with the type check and the guarded unlink, is where the real work lies, and the tests above fix what it must do.